The memory footprint estimate for the analytic-continuation self-energy uses the literal 256 for the contraction's column blocks and for the minimum number of response rows. The kernels now use wider blocks, so the estimate undercounts per-task scratch. The footprint should take its sizes from the same source as the kernels, so memory refusal and planning stay accurate.

In add_ac_footprint the per-task extents hard-code 256 in two places. One is the floor on the rows of the response scratch: response_rows is min(nrows, max(256, nmo)). The other is the three column-block buffers of width naux, counted as 3 * 256 * d. Those figures copied the file-local kColumnBlock and kMinRowBlock of the kernel source. Those constants are moving into ac_kernels.hpp as detail::kContractionColumns and detail::kMinResponseRows, both 1024 and fixed regardless of thread count. With the old numbers the footprint undercounts the column-block scratch by a factor of four. The response-row term is too small too whenever nrows exceeds both 256 and nmo and nmo is below 1024.

I don't want to copy 1024 into this file, because that drift is exactly what went wrong. I'll include the kernel header and reference the two constants directly, keeping the min(nrows, ...) clamp. A useful test asserts that the footprint grows with these constants, for example a case where nrows is above kMinResponseRows and nmo is below it.